The test helper that launches `kivhost serve` can only start it on a free port and read its address line. Tests need more: a server on a chosen port, the lines it prints after the address, its process id, and a way to stop it and check its exit status. This matters because tests cover port refusals, request logging and clean shutdown.

Today ServeProcess always passes `--port 0`, reads the first output line byte by byte inside the constructor, and keeps the pid and output descriptor private. Nothing lets a test learn what the server printed after the address, and the only way to end it is the destructor. The serve command is changing too. It can log requests to its output, it reports why a bind was refused, and it returns 0 after a signal instead of probably sending itself a SIGTERM. Tests of these behaviours need a fixed port, further lines, and an observed exit status.

I give the constructor a `port` argument that defaults to 0, so existing callers stay as they are. I move the byte-by-byte read into a public readLine(), so later reads never consume more than one line. I add stop(wait), which sends SIGTERM and polls waitpid with WNOHANG until the deadline. If the process is still running, it kills and reaps it and returns nullopt. Either way it sets pid_ to -1, and the destructor probably needs a check that it skips a pid that is already reaped. Tests should check that a stopped server exits with status 0 in time, and that a second server on a port already in use is refused.